The terminal-network benchmarks only measure change-to-applied latency with every client reading promptly. They say nothing about two cases staff run into: a terminal that hangs and stops reading, and large orders of a megabyte or more being relayed. A hung terminal must not slow the others. The server should drop it once it is owed too much, not let its backlog hold up everyone else. I want a benchmark that shows the latency between two healthy clients stays close to normal when a third client has stopped reading, and that the stopped one really is dropped.

Today every terminal in the benchmark network gets its `ndread` pass whenever its `nextPass` time comes round. `Run` loops over all terminals and runs the pass, so no terminal ever falls behind. `BM_ChangeToApplied` sends small order changes from one client and times how long another takes to apply them. `BM_ChangeToApplied` and the throughput benchmark never put a stalled reader beside healthy ones, and they never relay anything large. So nothing shows whether one hung terminal, such as one stopped with SIGSTOP, makes the server's relaying slower for everyone.

The simplest faithful model of a hung terminal is a client whose passes never run. Its socket stays open, but it reads nothing, which is what SIGSTOP looks like from the server's side. I'll add a `stopped` flag to `TBenchTerminal` and have `Run` skip stopped terminals before checking `nextPass`. I could instead close the stopped client's connection or stop the whole process, but closing doesn't model the fault and stopping can't be done in-process. Skipping passes keeps the benchmark single-threaded and keeps it like the other tests, where the test fixture's `Pump` gets the same kind of flag.

The new benchmark measures twice with a fresh `TBenchNetwork(3)` each time: once with all clients reading, once with client 2 stopped. Each of the 150 rounds first writes a large order into table 23 and sends it through. That order has two lines of 65535 doubles each, which is over a megabyte. Then the round sets a small change on table `number % 20` with a new packed order number, takes the time, sends it, and runs the network until client 1 sees that order number. The large order ahead of each small change means the server is always relaying big payloads, and the stopped client's unread backlog grows by roughly a megabyte a round. I reuse `Median` and report both medians, their ratio (0 if the healthy median is 0), and a target ratio of 2.

It isn't enough for the latency to look fine; the stopped client also has to be gone. So the measurement returns the server's client count afterwards, read through `Server().sync->ClientCount()`. I still need to check that this accessor exists on the server's sync, or add it. After 150 megabytes the stopped client should be over whatever bound the server keeps for a client's pending output, so I report `clients_left` and expect 2. The healthy run's count is only kept alive with `DoNotOptimize`; it should be 3.

Edge cases. The wait loop spins on `network.Run()` with no timeout, so if relaying to client 1 ever stalls behind the stopped client, the benchmark hangs instead of reporting a bad number. That is a real failure, but it is worth keeping in mind. The whole comparison runs as one iteration, because each measurement builds its own network and the interesting output is the counters, not the iteration time. Table 23 lies outside the 0–19 range the small changes use, so the large order never overwrites the order being timed. Each round also gives the large order a fresh order number, so it really is sent again every round.

What this should pin down: the stopped-client median stays within twice the healthy one, and the server ends with two clients. Both are reported as counters, not asserted, matching how the existing benchmark reports `target_ms`. The header comment at the top of the file should also mention the hung-client and megabyte-order cases.